The main window has no way to export an experiment's records to CSV. It also cannot stream a running experiment live to an MQTT broker configured on the settings page. Users want both. In addition, the version "05.43" is hard-coded separately in the window, the CLI, the file server and the bench. These copies drift apart, so the version should come from one shared source.

Today the frame header defines kVersion as its own literal "05.43", and the bench header, the CLI and the file server each keep another copy. The update check even parses the literal with atoi at fixed offsets. I want every place to use dravmer::kProgramVersion from one version header, and the update config to read the major and minor numbers directly. For the frame that means kVersion simply aliases kProgramVersion. The title, --version and the update check then cannot disagree.

For the features, CMainFrame gets two collaborators, CExportCommand and CStreamControl, each owned as a raw pointer child with an accessor, like CArchiveCommand. The stream has to sit between the bench and m_events. So instead of handing m_events to SetListener, I give the bench the stream's tee listener, which forwards every event to m_events. The export must be cancelled and waited for in both closeEvent and the destructor. On close, if the bench is running, the queued stream data is flushed after Stop. The ExportCsv command stays disabled while searching, while loading, or while an export is already running. Tests should check that events still reach m_events through the tee, and that export enablement follows those conditions.